The crash-report test sources produce compiler warnings: one loop nests an unbraced `if` around a gtest assertion, and several expected strings contain `???` sequences that a compiler can read as trigraphs. The tests should build cleanly with warnings enabled, keeping exactly the same checks and expected text.

In the writer test, the loop over `first->threads()` uses an unbraced `if (!thread.crashed)` whose body is a bare `EXPECT_TRUE(thread.registers.empty())`. gtest assertion macros probably expand to their own if/else, so the compiler likely flags an ambiguous `else` here. I'll brace both the `for` and the `if`. That keeps the logic the same: every thread that did not crash must still have empty registers. Braces are the smallest clear fix. Rewriting the check in another form would change more than the warning calls for.

The formatter tests have a related problem. Strings such as `(???)` and `<???>` contain `??)` and `??>`, which are trigraph sequences, so compilers can warn about them. Escaping the last mark as `??\?` gives the same runtime text and stops the trigraph reading. I have to find every spot: the OS Version line, the two image lines in the header test, and the i386 image line in the 32-bit test. A plain `???` followed by a space can stay as it is. The tests should pass unchanged, and the build should stop warning.